After clicking Add in the transfer view, the status message is supposed to read "Working" for at least half a second before it returns to "Ready". Sometimes it switches back early. Whether it does depends on where on the clock the click happens to fall. Timers in general can run their action before their period is up. A period set on a timer should be a minimum: a single shot should not fire sooner than one period, and the n-th tick of a repeating timer should not fire sooner than n periods. It matters because the brief "Working" state is meant to be visible and dependable.

The framework's Timer wraps a QTimer created in its constructor, and it never sets a timer type, so the toolkit's default coarse timer applies. A coarse timer may fire up to 5 % early so that timers of different periods wake the program together, and it moves its time to round marks. When a 500 ms timer starts partway past a half-second mark of the monotonic clock, it can come due at the mark before its full period has passed. That is why "Working" after Add sometimes clears too soon, and only at certain click moments.

The fix I want is to set Qt::PreciseTimer in the Timer constructor, before the timeout connection. It covers every window's timers at once, so there is no need to hunt down each delay and pad it. Adding a margin to the period would only hide the early firing and lengthen every wait. Short periods such as the stopwatch's 1 ms are precise in the toolkit anyway, so those timers do not change. The repeating mode also has to meet the minimum for each tick, so that the n-th action comes no sooner than n periods after the mode was set.

Because the failure depends on phase, a test has to place its start on the clock deliberately. It should busy-wait until steady_clock modulo 500 ms falls in a 10 ms window at offsets of 40, 130 and 220 ms. I want two tests. The window-layer test sets mode 1 and then mode 2 on a probe timer with a 500 ms period and asserts each action's elapsed time is at least n times 500 ms. The transfer test uses a real click on cmdAdd and checks that "Working" appears at once and that "Ready" comes back no sooner than 500 ms later. Both tests need a 3-second cap so a hang fails cleanly.